When the disk fingerprint check asks a drive after a failed read whether it still answers as this disk, a place it cannot be holding that fails to read is counted like a failing drive, though it may only be a bad sector. When those places run out, the answer is "not answering" even though the kept sectors read as kept. Callers cannot tell "it answers, but its media is unproven" from a drive that is gone. The check should stop blaming the drive for bad proof places, report an unproven answer distinctly, and let callers choose how many known and unknown places to try.

Today AskDrive does everything in one loop. It takes a list of sectors the drive cannot be holding from deliveries.UnheldSectors with the fixed kMediaAsks, reverses it, and pops from the back through ReadUnheld. The fail lambda resets the row and counts failures. Once there are too many and the failure was a kept sector, it reads one unheld sector to see whether the media still answers. When a row of kept sectors reads but every one of them may have come from the drive's cache, an unheld sector must read right after. If that sector is unreadable, it goes through fail(false, false) as a fresh failure. If the list is empty, or the loop runs out of candidates, the answer stays kNone.

That is the fault. A place never delivered can be a bad sector, yet its failure pushes failedInARow toward kFailedAsks, and because it is not a kept sector, reaching the limit ends the ask at once. A drive whose kept sectors read perfectly, near a patch of bad sectors, is then reported as gone. Running out of places gives the same kNone, although all we really lack is proof that the media, and not the cache, is answering. Callers need a third answer, kThisDiskUnproven, so they can decide for themselves, for example by waiting or by asking known-readable places only.

I'm splitting the logic into parts. ReadPlace reads one place and reports whether it read and whether the drive said it is gone. It notes a failed place with NotePlaceFailed rather than NoteFailed, and since it touches no fingerprint state it can be const. A MediaProof object owns the places from the new DriveDeliveries::ProofPlaces. It walks them once in order, can read at most some number per call, and says whether they are exhausted and whether the drive may be holding all of them. Its outcomes are answers, unproven, or gone. A KeptRow struct keeps the counters: read, told, proven, fresh and total failures, anyFailure, and placeFailed. ThisDisk and Unproven map the row to an answer. Unproven gives kNone when any kept sector failed, because a drive that fails now and then may simply be answering nothing for a while. AskKept runs the loop. AskDrive now takes a MediaAsks with known and unknown counts and passes them to ProofPlaces, so callers can ask for different mixes after a failure, during the wait, or with known places only.

The rules I want: a place that fails no longer counts against the row. It sets read to zero and marks placeFailed, and the next place is asked only after wanted kept sectors read again. If reads fail every other time, that pattern then lands on a kept sector, and enough of those give no answer. Too many kept failures still try exactly one place with media.Ask(1). When that place reads, it begins the row as proven. When places are exhausted after one fails, the answer is row.Unproven(). When the candidates run out, I return Unproven only if the row was told or no kept sector is telling; otherwise kNone. A kGone fault anywhere returns kNone directly instead of breaking. A mismatch still returns kAnotherDisk at once.

Other pieces must change with this: the Answer enum and MediaAsks constants in the header, the private declarations of MediaProof, KeptRow and AskKept, ProofPlaces and its Places result with anyUnheld, and NotePlaceFailed in DriveDeliveries. Callers also need to handle kThisDiskUnproven. The device code probably needs to map it onto its own answers and track when the media goes quiet, which still needs a look.

Tests should cover four cases. If every place fails, the answer is kThisDiskUnproven. If the first place fails and a later one reads, the answer is kThisDisk after two more kept reads. Sound media gives kThisDisk with just two reads. Failures on every other read from the first place on give kNone. Each case should also check how many reads were made.